Tray hints are cut at a fixed number of bytes, so non-ASCII text can be split inside a character. They should be cut by what the shell actually holds and only at character boundaries. Separately, a form's native windows can still deliver messages while the form object is half destroyed. They should go away while the whole form is still alive.

Today `setTrayHint` takes `substr(0, kMaxHint)` on the UTF-8 string. That counts bytes, but the shell's limit is in UTF-16 units. A long hint with accents or emoji can therefore end in a broken lead or continuation byte. It can also fit far fewer characters than the shell allows. I'll walk the string character by character, reading the sequence length from the lead byte. A four-byte sequence counts as two units because it becomes a surrogate pair; the others count as one. I stop before the first character that would pass `kMaxHint` or that is truncated at the end of the input. Both header comments need to say this. The existing test for 200 ASCII bytes still expects 127. A new case should put 125 ASCII characters, then é, then a pair. The result must keep é and drop the whole pair instead of half of it.

For the form, the windows are probably destroyed only when the peers go away in `~Form`. Messages raised during that teardown could then reach a form whose derived parts are already gone. I'll add a method that runs while the form is intact. It clears `wndProcHook`, releases the owned controls' peers in reverse order, and then releases the form's own peer. `TStellmarkForm::destroy` calls it right after `destroyed()`. Other forms' destroy paths probably need the same call, and that still needs a check.